After a change to records is processed, the dependency engine drops the whole record value cache at once. With a large cache this unlocks every cached value in one go and causes a long, noticeable pause. Cached values from before a change must still never be found again, but the memory for a big cache should be released gradually rather than in a single stall.

Today Depend_ProcessChanged collects the readers of the changed records, invalidates them, and then calls Recno::Reset(). That call unlocks every entry in the value map and deletes the map in one pass, so the cost grows with cache size and lands in the middle of processing. The entries do have to leave lookups immediately, because nothing cached before the change may be seen again. Only the release of their values can wait. So here I call Recno_Retire() instead. It detaches the current map at once, frees small maps outright, and parks large ones for gradual release. Recno::Reset() stays as the full drop, and it now also clears anything that was parked.

Spreading the release over new cache entries alone would leave retired memory held while the engine does nothing. So Depend::Empty() releases a batch of IDLE_RELEASE retired entries, but only when it is about to report no pending levels. The early-return path releases no retired entries. A test should check three things. First, after a change to a large cache, lookups miss right away. Second, Recno_RetiredCount() shrinks across idle Empty() calls and reaches zero. Third, a later Reset() leaves nothing retired.